When the call log's file cannot be opened at startup, for example because its folder has not been made yet, call logging is simply not enabled. That is harmful on an unattended system where call logging starts automatically, because no one is there to turn it on again, and every later call goes unrecorded even after the folder appears. Instead, in that case logging should stay on. Each record should try the file again, and a record should be counted lost until the file opens. A plain message should tell the operator this.

Today doSetCallLogging calls openDevice, and on failure it reports "? Unable to open call log file" and returns, so hFile stays invalid and logging is not enabled. reopenLogDevice already retries at every record for a log that was moved away. It does that by calling plat_open on openPath, the path found when the file last opened. A file that never opened has no such path, so that retry cannot serve it. Also, a folder made later has to be mapped anew from the configured name.

I'll keep the early return when no one is unattended or when the device is a serial port, since a port is not a file to retry by name. Otherwise I log "? Call logging goes on: each record tries ... again", clear openPath as a marker, and fall through so logging is marked on and the TCP outputs still start. In reopenLogDevice, an empty openPath means retrying through openDevice(logDeviceName) rather than plat_open. If that still fails, openPath is set empty again so the next record retries by name. openDevice is defined further down, so reopenLogDevice needs a forward declaration. The "again" error only fires when wasOpen, so a log that never opened does not repeat that message at every record.

In the tests, the existing unopenable-device test asserts callLoggingEnabled is false. With unattended logging that may no longer hold, so I'll drop that assertion. A new test points the log into a folder that does not exist yet and checks that logging is enabled and the new message appears. It then checks that a first call reports "1 record lost". After making the folder, a second call should write exactly one record, with one written and one lost. Finally the test cleans up the file and the folder.